The daemon keeps gateway addresses from its config as plain text and only discovers a malformed one later, when it tries to connect. A bad address should stop startup with that address's parse error, and the rest of the client should receive addresses that are already validated.

Right now `GatewayClientConfig::from_config` takes the main address and the bootstrap addresses, normalises them, drops repeats while keeping the first occurrence, and stores the result as a vector of strings. Anything downstream that needs a scheme, host or port has to parse that text again. For example, the connector currently takes an `EndpointUri` produced by `parse_endpoint_uri`. A typo therefore only surfaces at connect time, deep inside the probe or the reconnect path. I want each address to be parsed once, when the config is read, into the shared `client_common::GatewayAddress`.

So `addresses` becomes a vector of `GatewayAddress`, and `from_config` returns a `common::Result`. The first address that fails to parse aborts with its own error, which is better than skipping it quietly. Normalising and dropping repeats still happen before parsing. `run_daemon` has to return that error. `reconnect_gateway_client`, `ProbeOps::reconnect`, `probe_external_ip` and the connector all switch to taking `GatewayAddress`, and the test fixtures need a helper that parses strings. Tests should check that a malformed bootstrap entry fails `from_config` with its parse message, and that order and dedup are unchanged.